If the program is killed partway through removing a player, the next start can show that player twice in a row, and one of the two copies has no record file. The start should notice this leftover and finish the removal. Two genuine players who share a name, each with its own record file, must be kept.

At startup, loadDataFiles loads the player table and then counts study records for every slot. It takes the table exactly as it is on disk. According to the existing comment, removePlayer can leave an intermediate state: the same record appears in two adjacent slots and only one of them has a record file. Nothing at load time repairs that, so the duplicate stays listed. The test's expectations say that apart from the state right after the records are deleted, a restart should come back to two players, each matched to its own records.

I plan to scan adjacent slot pairs in the range 1 to playerCount, comparing records by encode(). When a pair matches and exactly one of the two has a record file, I call removePlayer on the copy that has no file. That reuses the normal removal path instead of writing a second compaction routine. The repair has to run right after loadPlayers and before countStudyRecords. It handles one pair and then returns, because a single interrupted removal leaves at most one such pair. If both copies have files, or neither does, they count as real twins and stay. A test should pin down that twins with record files survive loading with their files unchanged, and it should also check each kill point during a removal.